vokip-reduce writes one set of files per image. A run over many images, such as a temperature ramp, cannot be kept as one file or viewed as one picture. It should take `--hdf5 RUN.h5` and `--waterfall RUN.png` to write the whole run's profiles into a single NeXus/HDF5 file and draw the run as one image.

These only make sense when every image uses the same bins, so the command should refuse them without fixed bins. A run killed part way must never leave a truncated run file. `--skip-existing` must not produce a run file that is missing images.

The CLI tests cover per-image outputs. The last one shows that the cake and the pictures are written, count as outputs, and are skipped or reduced one file at a time. Nothing covers an output that belongs to the run as a whole. The option parser is gaining `--hdf5` and `--waterfall`. The batch runner is gaining a held temporary that the termination handler unlinks, and a rule that such a run is skipped whole or reduced whole. I want one test that pins down all three behaviours from the outside, through the executable.

The first behaviour is validation. Bins chosen per image would give rows of different widths, so the parser refuses these outputs unless it has `--range LOW:HIGH` together with `--bins` or `--bin-width`. I check three command lines: no range at all, a range with no bin count, and a bin count with an open-ended range `2:`. Each must exit with 2 and print the "needs the same bins for every image" message. This also shows that `--waterfall` alone is checked, not only `--hdf5`.

The second behaviour is being whole or absent, and it is the hard one to test because it depends on timing. I write 24 copies of a small ring image so that a run lasts long enough to be caught in the middle. I start the executable in the background from a shell, send SIGTERM after 80, 200 or 400 ms, and read the status from `wait`. I cannot predict which phase any given delay will hit, so I assert consistency rather than a fixed outcome. Nothing with a temporary name may remain in the output folder. run.h5 must exist exactly when the exit status is below 128, meaning the run finished before the signal arrived. If the folder does not exist, the kill came first and there is nothing to check. `is_temporary_name` should come from the files header. I also need to include the run-file reader's header, and probably `<functional>` and `<chrono>`, unless they already arrive through other includes.

The third behaviour is `--skip-existing`. The per-image rule would compare each image against its own outputs. Applied to the run file, that rule would write a run.h5 holding only the images that changed, silently dropping the others. So the test walks through a sequence of runs over three images:
- A fresh run reduces all three.
- A repeat skips all three.
- After I backdate run.h5 to five seconds before k11's modification time, one image counts as changed, and all three must be reduced.
- The next run skips all three again.
- Changing the settings with `--error-model poisson` reduces all three.
- Deleting only run.png, one of the two run outputs, also forces all three to be reduced.
- A final run with the same settings skips everything.

Each step must exit with 0, and stderr must start with the expected "N reduced, M skipped" summary.

Finally, I open the resulting run.h5 with `RunFileReader`. It must list three image names, because skipped runs left it untouched and reduced runs rewrote it whole. Its recorded error model must be poisson, which proves the last rewrite carried the new settings and was not a stale file.

The signal path deserves care in the implementation. The held temporary stays registered for the whole run, separately from the per-file `current_temporary`, so a kill between image writes still removes it. The test's check for leftover temporaries covers that.